Each text a placeholder gets in place of its old one goes into one shared buffer that keeps growing. A long run of changes keeps copying everything written so far into bigger buffers, and any text read earlier becomes invalid after the next change. Rewritten texts should stay where they are and stay readable, and reading placeholders during a search should be cheaper.

Today setDeferredText appends each text to the single string m_rewritten and stores the text's byte position in row.offset, capped by a UINT32_MAX check. deferredText slices that string, so the view is only good until the next append, which is what the header comment warns. Growth reallocates and copies all earlier texts. I'll split storage into a vector of strings, each reserved to a fixed block of 1 << 20 bytes, and start a new block when the next text would not fit. Blocks then never reallocate, so views stay valid. A rewritten row's 32-bit offset packs the block index in the high bits and the place inside the block in the low 20, which allows 1 << 12 blocks. A text longer than a block is refused and stays as elements. That loses nothing, because a cell holds 32,767 characters at most. The same holds once the blocks run out.

deferredRow is called for every entry a search reads, so I'll also replace strtoul with a hand-written loop that reads at most ten digits and insists on the terminating NUL. Tests should check that a view taken earlier still reads correctly after many further changes, that texts in a second block come back intact, that an oversized text returns false, and that placeholder values that are empty, hold non-digits, are too long or are out of range yield null.